The per-frame light sphere update can miss lights. When one light's update callback releases the light right after it in the list, the walk stops there, and every live light after that one gets no update and no float colour refresh that frame. Callbacks should be free to release any light, including themselves or one already handled, and to create new lights. Every light that is still live should be updated exactly once per frame. Lights created during the pass should wait for the next frame. Effects that chain or spawn lights currently go stale for a frame with no visible cause.

Today lightsphere_update_frame walks list.used and saves s->next before calling s->update. Afterwards it moves on only if that saved record still has kLightSphereInUse set. Otherwise it sets s to null and the loop ends. That keeps it from following a freed record, but the cost is silent. If light a's callback releases b, then c and everything after it are skipped for the frame. There is a second hazard: a callback can release the next record and then create a light. The freed slot could come back in use as a different light, and the walk would treat it as the successor. I haven't confirmed this happens, but the in-use test can't rule it out.

I plan to snapshot the live records into a local array of kLightSpherePoolSize entries before any callback runs, and tag each with a new kLightSpherePending flag. The second loop visits a record only if it has both the in-use and pending bits, and clears pending just before calling its update. lightsphere_release must also clear pending. Then a released record is skipped, and so is one that was freed and reused during the pass, since creation zeroes the record and leaves no pending mark. An in-use check alone would miss that reuse case. Re-reading s->next after the callback won't work either, because a released record's next points into the free list. Restarting the walk would revisit lights.

The edge cases are these. A light can release itself. It can release a light that was already visited, which must change nothing. It can release the last light, or the one right after it. It can create a new light, which lands at the head of the list and must not be updated or have its colour refreshed this frame. The pending flag has to be declared alongside the other flag bits.

For the test, I create c, b, a so the list reads a, b, c and give every light a counting callback. One light's callback is swapped per case, either to release a chosen victim or to create a light with owner 2. I check the visit count and lightsphere_count. After the frame, every old light should show a refreshed colour_float4[0] of 1.0, and the new one should still show 0.0. No live light should keep the pending bit.